The paint box control cannot report pointer presses, drags or releases to its owner. The new measuring mode needs users to place and drag cursors across the oscillograms with the mouse. A quick second press, as in a double-click, must count as a press and not be lost.

TPaintBox today only paints: Paint draws through the owner's handler, and there is no way for the form to hear about the mouse over the box. The form's measuring mode gets a CursorBox laid over the oscillograms. It has CursorBoxMouseDown, CursorBoxMouseMove and CursorBoxMouseUp handlers that take a point, so the box needs to override the toolkit's MouseDown, MouseMove and MouseUp and forward the point to optional OnMouseDown, OnMouseMove and OnMouseUp callbacks. Each one does nothing when no callback is set.

The base hooks carry extra flags: `repeated` on a press and `inside` on move and release. I drop `repeated` on purpose, because an area has no use for double-clicks, and a second quick press that is treated differently would make a cursor ignore a fast re-grab. I drop `inside` too, so a drag that leaves the box still reports moves and the release. The form can clamp the point itself. Those callback members probably need declaring in the header next to the paint callback.

A test should check that each callback gets the exact point, that a repeated press reaches OnMouseDown, and that unset callbacks are harmless.